Every complete message that reaches the recorder bumps the seen counter, and recorded ones also bump the received and matched counters, each with an atomic read-modify-write. The receive path already takes the output lock for every message, so these extra locked instructions are overhead on a hot path. The counts should cost less per message while staying exactly as accurate. The owner must still be able to read them at any time without taking the lock.

Today `onReceive` does `m_seen.fetch_add(1)` before it takes `m_outputMutex`. `recordEvent` does `fetch_add` on `m_received` and `m_matched`, and as I read the call path it probably runs under that same lock from `onReceive`. That means each message pays for a locked increment even though a mutex already orders the writers. I can move the `m_seen` bump inside the lock. It has to go before the `portOf` check so that messages on an unknown port are still counted as seen, as they are now. Incomplete reads return before the lock and stay uncounted.

Once every writer holds the lock, a relaxed load followed by a relaxed store of the value plus one is enough. I'll put that in a small helper so the reasoning lives in one place, and add a comment on the members in the header. I considered two other options. Keeping `fetch_add` with relaxed ordering still costs a locked instruction. Turning the counters into plain integers would make the owner's unlocked reads a data race, so they stay `std::atomic` and the reads stay untorn. This only holds if nothing writes these counters outside the lock. Any reset, for example when a recording starts, still needs a look to confirm it holds `m_outputMutex`. A test should drive several receiving threads at once and check that seen, received and matched equal the exact expected totals. It should also check that incomplete messages are not counted and that messages on an unknown port are still counted as seen.